When one file shows up as several tracks under different spellings, such as a linked folder, a doubled slash or a second hard link, removing all but one of them can move the file away from under the track that is kept. The removals should see that these tracks share one file, leave it in place for the track that stays, and, in a batch, not check every track's file again for each removal. Restoring a removal whose file never moved should also bring back that track's own iTunes entry, and should say so when iTunes returns another track's entry instead.

Today `DeleteToTrash` says that a track whose file another track of the lists keeps leaves the library alone. Its file stays, and its row's recycle path is the file's own place. The documented case is a library that lists one file twice, and I expect the check to compare locations as written. In folder mode the picked files can spell one file in several ways: the file itself, the same file through a linked folder, a path with "//", or a second hard link. A text comparison treats those as different files, so the first removal moves the file to the recycle folder while a kept track still points at it. The honest test is the same device and inode.

Stat'ing every track of the main list on each removal is too slow for a batch. I want an index of the main list by file. The first removal that asks builds it. It lives for the length of a transaction and serves a single removal outside one. `SetTransaction` drops it at both ends, so each transaction looks at the files afresh. A begin refused because another thread's batch is running must leave that batch's index alone, so I reset only when the library accepts the call. The index and `m_inTransaction` sit behind their own mutex, `m_fileIndexMutex`. The lookup becomes a private `FileKeptByOther`, which counts only main-list tracks that are not themselves removed.

On the restore side, `RestoreMusic` now only clears the row's recycle path when the recycle path equals the location, on the grounds that the library agent would answer the other entry. That leaves the track restored in the table but missing from iTunes. Instead I re-add the file and ask for the removed entry's own PersistentID back, so that several entries removed from one file each get their own. If iTunes still answers with an ID that belongs to a kept track, nothing came back. The restore then reports the entry as lost, and the track stays removed. To recognise that answer I need a public `KeptTrackHoldsPersistentID` on the manager. It collects the matching tracks' types under the list lock, then reads their rows for an empty recycle path without holding that lock, because elsewhere the database lock is taken before it.

A test should load folder mode with the five picks, the three spellings of one file and two hard links of another. In one transaction it removes the second and third spellings and the second hard link. Every removal should succeed, the files should stay untouched, and the recycle folder should stay empty. Each restore should then return 0 and clear its row. Finally, removing the last track of a file should send that file to the recycle folder like any other.